A character's save name can currently be "<map>.abimee" or "<map>.abimee<k>", which are the names under which a damaged map's kept copy lives. Saving a character under such a name would overwrite the map maker's only copy of those bytes. Such names should be refused, like the other reserved names.

Today nom_perso_acceptable refuses names that end in a reserved suffix, and it refuses save temporaries of the form "<name>.tmp<pid>". For those it strips trailing digits back to position c and checks for ".tmp" just before. It finally refuses names that resolve to a directory. A damaged map's kept copy is named "<map>.abimee", optionally followed by a number. Nothing stops a player from naming a character that way, and the character save would replace the file holding the map maker's bytes.

The digit-stripping already gives me c, so I can reuse it. I add a case-insensitive compare of the seven characters ".abimee" ending at c, with a c >= 7 guard. Because stripping zero digits leaves c at n, the bare form is covered too. Matching case-insensitively also catches "ABIMEE2". The comment above the check should mention these copies. The test list of refused names should gain "Plaine.map.abimee", "Plaine.map.ABIMEE2" and "Plaine.map.abimee99".